The scores service runs out of open files long before its own connection bounds are reached. It inherits the session's soft limit, often 1024, and every client connection, including one still waiting its turn, holds a file, so accepts fail. It should use every file the hard limit allows.

Right now main opens the store and then goes straight to the painter and the service options. The process keeps whatever RLIMIT_NOFILE soft limit it was started with. Each accepted connection is a descriptor, and it stays open while the client waits for its turn too. With a login soft limit like 1024, accept starts failing first, so the service's own bounds never get the chance to answer. I'll raise the soft limit to the hard limit early in main, after the store opens and before the service starts. I won't pick a fixed number, since the hard limit is exactly what the system allows this process without privilege. I'll only call setrlimit when getrlimit succeeds and the soft limit is below the hard one. That includes the case where the hard limit is RLIM_INFINITY. If the raise fails I'll leave it quiet, because the old limit still works.

The test should start the program with a lowered soft limit, which the child inherits, and then restore its own limit. It then reads the child's "Max open files" line from /proc. The soft value should equal the hard value, and the hard value should be the parent's hard limit, or "unlimited" when that is infinite.